When a read of Item Dates (or other facts) for a sort stalls on a slow or unresponsive disk, the window gets stuck behind it. If the folder is listed again meanwhile, the new rows cannot be read or sorted until the old read, whose rows are already gone, finishes. The window's own drawing can also stall on displaying a time while a background read runs. Wanted: a read whose rows have been replaced must no longer hold up anything, so the new listing is read and ordered at once. The window must also never wait for a reader thread except on shutdown.

Right now RowFactsReader owns one std::thread and one std::atomic<bool> m_cancel. Run joins the previous thread before starting the next, and the destructor sets m_cancel and joins. So whoever calls Start or StartItemDates on the window's thread blocks until the earlier job ends, and that job may be stuck inside an IItemDateSource waiting on the disk. The model makes this worse: while m_readingFacts is set, ReadFactsAside just returns true, so a refreshed listing waits for a read of rows that no longer exist. Also, the single shared flag is never reset, so a cancelled run would cancel the next one if nothing cleared it.

I want each run to have its own cancel flag, a shared_ptr to an atomic<bool> that the thread keeps alive through its capture. Cancel() sets the current run's flag and forgets it. Run cancels the previous run, creates a fresh flag and detaches the new thread, so the caller never waits. The destructor is now the only place that waits. A count of running threads under m_mutex, with the condition variable m_allEnded, lets it cancel and then block until every detached thread has finished. The job no longer captures this and reads the flag it is given. ItemWorkers gets that flag too, so its helpers stop early once the run is given up. Inside the thread, the job is moved into a local and destroyed before the count drops. That way the records, the done callback and anything else it holds are gone before the destructor can return. Joining a list of threads would also work, but detaching plus a counter keeps Run non-blocking without keeping handles around.

I am also dropping the setpriority call that gave the reader nice 19. At that priority the reader can sit waiting for a processor while other programs keep it busy. Meanwhile it may hold the C library's time zone lock, which every local-time conversion takes, and the window's thread needs that lock to show a time. Running at the window's own priority avoids that inversion. The new comment should say why, so nobody adds the niceness back.

Edge cases: a cancelled run can still pass its cancel.load() check just before Cancel flips the flag, and then call done. So the model must not trust results just because they arrive. It now keeps a shared_ptr m_factsRead and has KeepFactsRead compare identity, dropping a read that was given up. ReadFactsAside gives up a read whose removals no longer match m_removalCount instead of waiting on it. StartItemDates captures the source by reference. Since only the destructor waits, a detached thread may outlive a given-up read, so the source has to outlive the reader. That probably needs a look wherever SetItemDateSource swaps sources.

The test should hold the helper's reads of the first rows, sort on Item Date, then refresh the folder with new reads passing. It should assert that the sort finishes and the listing goes idle while the first read is still held, and that the order matches the expected dates. Only then does it release the held read, and closing the window afterwards exercises the destructor's wait.